The loaders for the studio header and the readers for OTS and TDF files report success in opposite ways. Loading the studio header gives 1 when it works and 0 when it fails, while the readers give 0 when they work. Every caller and every test has to remember which rule applies, and a check written the wrong way round passes silently or hides a failure. All of these loaders should report plainly whether they succeeded, true for success and false for failure, and the studio header tests should state their expectations that way.

Today `loadStudioHeaderFile` and `loadStudioHeader` return an int. The tests show the meaning: a readable file, even an empty one, gives 1. An unset `KSTN_STUDIO_HEADER_FILE`, a path that does not exist, or a path that names a directory gives 0. The fixture helper `load` passes that int through, and every test writes `ASSERT_EQ(load(...), 1)` or `EXPECT_EQ(..., 0)`. The readers beside it, `readOtsStream`, `readOtsFile`, `readTdfStream` and `readTdfFile`, are checked against 0 for success, so the same number means opposite things depending on which function returned it.

That mismatch is the real problem. Someone moving from the reader tests to the header tests, or writing a caller that loads the header and then reads the symbol files, can easily get the polarity wrong. Neither function can fail in more than one way that a caller tells apart: each either worked or did not. So a bool, with true meaning success, says exactly what is needed. I could keep the ints and add named constants, or flip the readers to return 1, but that still leaves a number whose meaning has to be looked up. A bool lets a call be read directly in a condition.

In this test file the helper `load` changes to return bool. The comparisons become `ASSERT_TRUE(load(...))`, and the environment checks become `EXPECT_TRUE` or `EXPECT_FALSE` on `loadStudioHeader(buffer)`. What each test asserts about the loaded record stays as it is. That covers the five variables with quoting, comments and padding; the first line of each keyword winning; the keyword table order deciding mixed lines; the project path needing the name first; and long lines arriving in pieces of 2046 characters. Only the way success is stated changes.

The edge cases I want to keep pinned are in `LoadFromEnvironment`. With the variable unset, loading fails, and the earlier `$NAME=old` must not survive because loading starts from an empty record. A missing file fails and also leaves no node name. A directory fails. An empty file succeeds and leaves the project and workspace names empty. These tests are what show that the new true and false line up with the old 1 and 0, and that the result is not accidentally inverted.

The same switch to bool happens in the reader tests: the `trace` and `readOts` helpers return bool, and the old checks against 0 become `ASSERT_TRUE` or `EXPECT_TRUE`. There the polarity really does flip, so any caller in the application that tests a reader result with `!` or against 0 has to be turned around. Those callers still need a look. So does everything that calls the header loaders and compares against 1. The header declarations and the definitions need their return types changed to match.

A test should pin down that the header loaders and the stream and file readers all return true on success and false on failure. For the header, it should also keep checking that a failed load clears the record. The stderr-capturing reader test that stores the result should hold a bool too, so that no leftover int comparison quietly keeps the old rule.